When a board's section of data.cfg has many doubtful lines, the notes about it go to both logs one line at a time. Each line is its own write to standard error and its own XPLMDebugString call. A section with a thousand bad lines therefore means thousands of separate log writes, which is slow, and in Log.txt its notes can be split up by other output. A section's notes belong together, so each section should go to each log at once. The lines themselves must stay exactly as they are now: prefixed, split where too long, and blank lines skipped.

Today `Log` writes the whole text to stderr with one fwrite, then passes it to `WriteSimulatorLog`. That function walks the text for newlines, drops a trailing carriage return, and skips empty lines. Each remaining line goes to `WriteOneLine`, which builds "Kestrix: " plus up to kTextPerLine characters in a 512-byte stack buffer and calls XPLMDebugString for each piece. The stderr side is already a single write. The cost is on the simulator side: one debug call per line, or more than one for a long line. The notes for a section are currently also sent as separate `Log` calls per note, which adds a stderr write each time.

I want a second entry point, `LogTogether`, that builds all the prefixed lines into one std::string and hands it to XPLMDebugString once. I don't want a second copy of the splitting rules, so I'll pull the line walk out into a template, `ForEachLogLine`, which calls a callback for each piece. `WriteSimulatorLog` then passes `WriteOneLine` as that callback, and `LogTogether` passes a lambda that appends prefix, piece and newline. `WriteOneLine` now handles only one piece that already fits, with no loop. `WriteSimulatorLog` keeps its fixed buffers and does no allocation, because it has to keep working when memory has run out. That rules out building everything through a std::string for every caller. `LogTogether` is allowed to allocate, and I reserve an estimate up front. I also pull the stderr write out into a helper, since both entry points need it.

Some edge cases. A zero byte inside the text would end the C string passed to XPLMDebugString early. If memchr finds one, I fall back to the line-by-line path, which writes each piece up to the zero, as today. A text that is only newlines produces no lines, and then I make no debug call at all. A long line must split the same way `WriteSimulatorLog` splits it. CRLF endings lose their CR.

Callers need changes too. `LogNotes` should gather a section's notes into one text and call `LogTogether` once, returning early when there are no notes. The header needs a declaration. The test helper that pulls the line number out of a logged text currently takes the first "data.cfg line " it finds. It should take the largest heading at the start of a log line, because the quoted text can repeat those words. Tests should check that stderr receives the text unchanged, that Log.txt gets a single string with CRLF lines and blank lines handled, that a 600-character line is split, that a text of only newlines makes no call, and that a text with a zero byte falls back to line by line.